The item list lays its columns out at fixed widths, so in a window narrower than those widths the seller has to scroll sideways to reach the columns at the right. Every visible column should fit in the list without horizontal scrolling. The free-text columns (title, description, colours, sizes) should give up width together, but never so much that a heading is cut. Short-value columns keep their widths. A wide enough list shows the usual widths, and a column the seller has resized by hand keeps his width. A narrowed title should still be readable in full as a tooltip.

Right now the view gives each column a fixed width. The existing test checks that the title column is 210 wide as soon as the view is built, that column 3 is hidden and that rows are 15 high. Only the status column carries a tooltip: a long status appears in full, and the title cell gives no tooltip at all. At a list width of 850 the sum of these fixed widths runs past the viewport, so the columns on the right end up behind a horizontal scroll bar. For a seller that means price-like short values and so on are out of sight while working.

I want the list to fit the columns to the viewport when it is narrower than their planned widths. The short-value columns stay as they are: the status column at 220, columns 6 and 7 at 50, column 8 at 90 and column 11 at 80. The free-text columns absorb the shortfall together, each with a floor at the width of its own heading, measured with the view's font metrics, so a heading is never clipped. When the list grows back to 1400 the title returns to 210.

A stretch or resize-to-contents header mode looks tempting, but it does the wrong things here. It would widen columns beyond their planned widths on a wide list, fight with content lengths across a hundred thousand rows, and take away the seller's own dragging. Instead I fit the widths myself on resize. I also tell a header resize the fitting makes apart from one the seller makes by dragging a section's edge. Once the seller has sized a column, his width wins: dragging the title to 300 and then narrowing the list back to 850 leaves it at 300. If even the heading floors don't fit, horizontal scrolling probably has to remain; I shouldn't squeeze below the headings.

Because the title can now be cut short, its cell needs a tooltip with its full text. I make the title column's tooltip equal its display text. The short-value columns 0, 6, 7, 8 and 11 keep returning no tooltip, and the status column keeps its full-status tooltip. The fixed-width assertion on column 2 in the existing test has to go, since that width now depends on the viewport. Whether the other free-text columns need the same tooltip still needs a look at their indexes in the model.

The new test builds a view over three records, resizes it to 850 by 300 and shows it. It waits until every non-hidden column's viewport position plus width lies within the viewport. It then checks that the title is narrower than 210 but at least as wide as the heading "标题", and that the short-value columns have exactly their widths. Next it widens the view to 1400 and waits for the title to reach 210, with column 11 still at 80. Finally it drags the title to 300, narrows the view again and checks that 300 holds. In the older test, the tooltip assertions pin the title's tooltip to its text and the short columns' tooltips to invalid.